Each emulator integration test fixture (the MIPS consoles, DeSmuME, mGBA and the cheat tests) declares the same block of session members. Some also copy the retry loop that hooks the emulator once its game has loaded. This duplication should be folded into one shared piece that every fixture can reuse, so a future change happens in one place.

Right now MipsConsole and its sibling fixtures each hold a TempDir, a HeadlessEmulator, LinuxProcessMemory, ScriptedDialogs, RecordedHookEvents, a heap-allocated ConfigData, PresetExts, a HookSession bound to settings->CurrPreset, and a RamAccess over that session. The fixtures differ only in the gtest base: TestWithParam<Console>, TestWithParam<DsCase>, or plain Test. The cheats fixture inlines a 250-try, 20 ms hook loop. Mgba carries the same loop as its own hookWhenReady. I will move the members and hookWhenReady into a reusable base, EmulatorSession, that each fixture inherits alongside its gtest base. The member declaration order has to stay as it is, because session is built from memory, dialogs, events and settings, and ram is built from session.

For MipsConsole the change touches the header include, the fixture's base list and its member block, which it drops. I still need to check that its SetUp and the rest of the file keep compiling against members that now come from a base class. I will not rename anything: the body refers to emulator, session, ram, exts and dialogs, and it probably relies on those names resolving as before. Any existing hook loop in this file still needs a look, to see whether it can call hookWhenReady. A test of the base should pin down that each fixture still hooks and reads its marker from the preset.